A list opened on a dataset keeps its transaction open for as long as the list is on screen, and its FOR UPDATE takes locks just by browsing. On a shared archive that holds back garbage collection and blocks other users. Saves can also quietly overwrite a change another user made meanwhile, or wait without limit on a row someone else has locked. Reaching the last row of a long list means reading every row before it. Grid views are told of row changes only after they happen, which Qt's models do not allow. Browsing should leave the server alone, saves should respect other users, and views should stay consistent.

Today the dataset is built on a `db::Transaction&` that the caller supplies and that must outlive it. It opens one cursor on that transaction and pulls rows into a `std::vector<Record>` until `m_allFetched` is set. The header says it never commits and relies on an auto-commit transaction to commit each save. So for as long as a list sits on screen with rows left unread, its transaction stays open. The statement's FOR UPDATE is part of the reading, so browsing also locks. The row signals `rowsAppended`, `rowInserted` and `rowRemoved` fire only after the change, and the model has to patch itself up afterwards.

The fix is that no transaction outlives a request for rows. The dataset should hold the `db::Connection`. I keep a constructor taking a transaction, delegating to its connection, so existing callers still build. Rows are read in a read-only transaction that ends as soon as the cursor runs dry. Otherwise a single-shot `QTimer` releases it once nobody has asked for rows for a moment. The default is 3 seconds, and `setIdleRelease` and `setDefaultIdleRelease` can change it. The first page should be small, so that a short list is whole and its transaction is over at once. FOR UPDATE is dropped from the reading entirely.

Once the reading transaction can end mid-list, a later read has to continue from where the last one stopped, in a new snapshot. Continuing by OFFSET would be easy, but other users insert and delete between the two reads, so an offset skips or repeats rows. Instead I make the order total by appending the key columns to the chosen ordering. I then continue with a keyset condition on the last row's order values, kept in `m_headLast`. Where no total order exists (no key, a procedure as source), the list is read whole in one go. The same ordering, read backwards, lets `last()` go straight to the end without reading the middle. That means the held rows can have a gap between head and tail. The plain vector is not enough for this, so a `RowStore` holds head, tail and gap, and `fetchBackward`, `hasGap` and `gapAt` expose it.

Saves get their own read-write transaction each, committed at once, with a bounded lock wait (`setLockTimeout`, default 5 seconds). The re-read of the saved row happens in that same transaction, so `refetchRow` takes the transaction. An UPDATE should match the row only while the written columns still hold the values we read. When no row matches, the server-side change is reported and the edit stays in the buffer rather than being overwritten. Since `m_typed` now marks columns typed while editing, not only for new rows, it tells which columns are being written.

There are edge cases. NULL order values need care in the keyset comparison. Rows land before the current row when a backward read fills the gap, so the current index must shift. A row this dataset posted may sit where a continuation would read it again, and it must not appear twice. A failed read leaves rows that are not the list, and `readFailed` should say so. The signals become about-to/done pairs (`rowsAboutToBeReset`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`) and `DatasetModel` moves to begin/end calls. Callers of the old signals and of `transaction()` need a look. `setValues` lets several columns be set at once, all or nothing.

Tests should check the following. No transaction stays open on the program's connection while a list sits idle, and the snapshot lag does not grow. Continuing a list in each ordering gives exactly the server's order, with no gaps or repeats even when another connection inserts or deletes meanwhile. `last()` reads from the end. An update after another user's change is reported, not applied. A lock held elsewhere times out. The model hears of every change before it happens.